The benchmark suite measures encoding and compression of a write batch only as separate steps, plus a full send that includes the network post. Nothing measures what one batch costs to encode and then compress back to back, the way a real run does, without the post. Add such a measurement at 5000 lines so that the CPU cost per batch can be tracked by itself.

The suite already has an `encode` helper and a `compress` helper, each behind a standard and wide variant, plus `BM_SendStandard`, which covers the whole path including the post. From the standard compress benchmark's `bytes_per_line` counter, the compress step appears to measure gzip on a payload that was built beforehand, while the encode step measures record writing by itself. So the combined CPU cost of one batch can only be guessed by adding two numbers that were taken in different cache states, or read out of the send figure, which also includes network time. I am writing a dedicated standard-only benchmark rather than reshaping `encode`/`compress`, because those back existing results and the wide variants.

Before the loop I build a `Prepared` with a dummy URL, since no request is made. Each iteration I clear the request through `WriteRequestProbe::clear`, write every record from `recordList()` with the fixed timestamp string, fetch the payload through `WriteRequestProbe::payload`, and pass the result of `gzipCompress` at level -1 to `DoNotOptimize` so the work is not dropped. The clear is needed so the payload does not grow between iterations. Items processed is iterations times `range(0)`. I register it at `Arg(5000)`, next to the compress benchmark, so the two line up.